When a visit is being edited and the user presses 取消, the ordinary fields go back to their stored values. The diagnosis and treatment-plan notes do not: the editors keep the text that was just cancelled. Worse, if the user then edits another field of the same visit and saves, the cancelled notes are written to the record. Cancelling should give up the notes as well, and a later save must not store them.

Separately, while a visit is being entered, 新增, 修改 and 删除 must stay disabled, because any of them would drop the unsaved visit.

Today the note editors RxRichEdit1 and RxRichEdit2 are filled only in ADOQueryMasterAfterScroll, which reads the 医生诊断 and 治疗方案 blobs as RTF. Typing in an editor sets m_diagnosisTouched or m_planTouched, and those flags decide whether the notes are written on post. A cancel leaves the cursor on the same row, so no scroll fires. The editors keep the cancelled text and the touched flags stay set. The next edit-and-save of any field then stores that text. I plan to move the loading into a loadNotes helper that also clears both flags. The flags have to be cleared after the load, because filling the documents fires contentsChanged and sets them again. I will call the helper from the scroll handler and from a new handler on the record set's afterCancel signal.

On cancel I reload only when a note was touched and the state is back to Browse. Clearing the editors would be wrong, because the stored notes must show again. Reloading on every cancel would be harmless but is needless work when nothing was typed. Forcing a scroll just to reuse the existing path would also reload pictures and flip the grid attachment, which a cancel has no reason to do.

The button problem is separate. dsMasterDataChange and dsUserinfoDataChange each enable 新增, 修改 and 删除 from their own record set's Browse state, so whichever handler runs last wins. A patient record set that is browsing can therefore re-enable those buttons while a visit is still being entered. I will replace both copies with one shared enableRecordButtons(recordset) on MainShared. It probably needs to look at both record sets, and its body still needs checking against how enableSaveAndCancel decides things.

The tests need to pin the following. After saving 龋齿 in the diagnosis, an edit that types into both notes and then cancels returns to Browse, shows 龋齿 and an empty plan. A later save of 患者主述 alone must leave the stored 医生诊断 reading 龋齿 when decoded with richtext::readRtf, and 治疗方案 empty. That decoding needs QTextDocument in the test. In the refused-visit test, I also want to assert that sbAdd, sbEdit and sbDel are disabled while the visit is still editing.